When the engine sleeps through a silent run, the wide cutoff mapping only maps the modulation values and reports whether they were all finite. The per-step work that comes after it then goes back over the same run. It builds the cutoff steps' bounds from the limited cutoffs and checks whether the resonance change test would fire. That second pass repeats arithmetic the mapping just did with the values still in registers. The mapping should produce the bounds and both verdicts in the same pass. The results must stay bit-identical to what the engine's own tests and bound construction give.

Today the MapFunction in SilentRunKernels takes m, count, the settings (range, resonance, depth, max Hz) and three output pointers. It returns a single bool that is false when a value is not finite. Everything downstream has to re-read cutoffHz, q and limitedHz from memory. That includes bounds for SilentChangeRun and the resonance test, which compares each q with the tested resonance against a 0.05 threshold. This happens even though the mapper already held those lanes.

I'll widen the contract rather than add a second kernel, because a second kernel would just be another sweep over the same run. MappingSettings gains a testedQ. A MappedRun groups the five output pointers, the existing three plus lows and spans. The return becomes a MappingVerdict with three fields. finite keeps its old meaning. resonanceMoves says whether any q differs from testedQ by more than the threshold. boundsExact says whether every limited cutoff lies where the bounds are exact. I'll put the threshold here as resonanceChangeQ. In KDV7Core, a static_assert should tie it to the core's own constant so the two cannot drift. KDV7Core::mapSilentRun then records the verdict and testedQ on the run and marks boundsMade only when the values are finite. When no wide mapping is available, a default verdict has finite false, so it takes the existing fallback.

Edge cases come from the tail vector. Lanes past count may hold anything, so they must be kept out of both the finite mask and the moves mask. For the resonance test, a NaN testedQ must never fire, because a NaN difference compares false. The test should check that the bounds and boundsExact match SilentChangeRun::makeBounds. It should check resonanceMoves against a scalar loop, with testedQ set to each q nudged one step either side of plus or minus the threshold, and also to minus infinity, NaN and a far value. It should also confirm that a NaN just past count is not read.